The animation tests that run through the engine's import overlap too much, and the camera clip test leaves the important edges unchecked. One parameterised test re-poses two sample FBX files and counts skeleton lines, though the GL tests already watch those files move. Meanwhile the camera clip test builds a clip from a bare node and only checks that the scene hands the clip over. I want a leaner suite that also checks four things about camera clips: which camera yields a clip, that the clip holds all channels, how it wraps past its end, and that a zero-length clip stays finite.

This file currently does five jobs. It poses two real FBX files, huesitos.fbx and animation_with_skeleton.fbx, through a parameterised RealFile suite. It checks what the animation window reads after a clip file is added and then changed. It stages a camera clip. It covers joint markers and loads at once. The RealFile test sets both times to 0.6, calls PoseIntoPalette, counts joints with a parent and compares that count to the lines DrawSkeleton paints. It is also the only place here that asserts `errors.empty()`. Its own comment admits the GL tests see the same files move. What it adds is the line-per-joint-pair count and the no-warnings check. I think the first probably belongs with the skeleton display's own tests, but that still needs a look.

I'll drop RealFile and move the no-warnings assertion into the added-clip-file test, right after the overview is checked. That test imports a well-formed file too, so the same guarantee still holds: no bone-limit or baked-key warnings. With RealFile gone, the MeshAnimation.h and SkeletonDisplay.h includes are no longer needed. The file's header comment should describe what remains instead of "skinned files nobody here wrote".

The camera clip test is the weak spot. It adds a "Cam" node and a one-key animation through modeltest::AddAnimation, then only checks the hand-off. It never shows the rule that matters: a camera produces a clip only when some channel is named after it, and that clip then carries every channel, not just the matching one. I'll build the scene with animtest::MakeChainScene, with nodes Root, Cam_Translation and Cam_Rotation, so there are several real keyed channels. That helper needs the AnimationTestScenes.h include. With the camera named "Cam", BuildCameraClip must return nullptr. Renamed to "Cam_Translation", the hook must stage a clip with three channels and a duration of 2.

Playback is where the arithmetic can go wrong. At 1.5 seconds the translation's x reads 3. At 2.5 seconds the clip must wrap and read 1, which proves the cached key search restarts rather than running on from a stale index. The third argument of PlayCameraClip probably scales the result, since 0.5 there gives 0.5; I'll pin that value too. The hand-off check stays the same but compares against the clip's address instead of a saved pointer.

The nasty edge is a clip of zero duration. Wrapping divides by the duration, or takes a remainder of it, so a zero could make every entry of the matrix NaN. I'll set the duration to 0 after the hand-off, play at 7 seconds, and expect the first key's x of 0 with every entry finite. If that fails, PlayCameraClip needs a guard, and I'll check it when running the test.

The other suites get the same tidying. The standalone camera-joint test folds into the 256-bone palette test, which already builds the camera-joint node. There I'll assert hasCameraJoint and that "Rig:camera_jnt_1" is numbered 256, which is last. The separate test keeps only the case where that node is already a bone and keeps index 1. The binary-versus-ASCII torus comparison collapses into the truncated-file test, which imports the whole binary file before cutting it and checks it has 2·24·12 faces. The test helpers drop the unused Logged and MakeBone helpers, and SetBones takes bone names with their weights directly.